The server only speaks plain TCP today, so everything between clients and the server, passwords and account data included, travels unencrypted. Connections should be encrypted with a certificate kept in the data folder, so its identity survives restarts. Its fingerprint should be printed at startup so users can check it from clients. Plain TCP should remain possible only when the administrator explicitly allows it.

Right now main() makes sure the data folder exists, then builds ServerState, a Server and ListenOptions holding the port, maxFrameBytes, maxConnections and the systemd-passed listeningFd, and starts serving. No certificate is involved. The listener is getting a TLS context in ListenOptions plus an allowPlain switch. If the context is left null, listen() makes one in memory. That suits the fixture, but not the real server: every restart, including each process systemd starts for a client, would show a new fingerprint, and clients that pin it would break. So main() has to load the certificate from the data folder, or make one there on first run, and pass that same shared context in options.tls.

Loading must happen after the data folder is created and before listening. If it fails, the server should log why and exit with 1 rather than fall back to plain TCP. I'll log one line saying whether the certificate was newly made or reused, along with its fingerprint, and whether plain TCP is allowed. ServerProcess in the test support probably reads the "certificate SHA256:…" text from that line, so the wording matters. Tests should check that the fingerprint stays the same when the process restarts on the same data folder, and that a plain client gets an error reply unless allowPlain is set.